The CLI test files each carry their own private copy of the same helpers. These cover making a fresh per-test temp folder, reading and writing files, running a shell command, and running the CLI in-process. The copies have already drifted apart in small ways. Gather them into one shared place so the test files stay consistent and shorter.

This layout test defines its own testFolder, which builds a folder under TempDir named "tavrin-layout-" plus the current test's name, wipes it and recreates it. It also has its own readFile that slurps a file in binary mode. The export, new, png and other CLI tests hold near-identical copies. There are small differences among them: png's shellOutput drops the exit status while export's shell keeps it, and the Outcome structs differ in whether status has a default. I'm moving all of it into a shared cli_test_support header. Each file keeps a one-line local testFolder that passes its own prefix, "layout" here, so folder names and parallel-process isolation presumably stay as before.

Here I include the header, pull readFile in with a using, and make testFolder call freshTestFolder("layout"). The sstream and fstream includes may now be unused in this file, which I still need to check. The tests themselves don't change. They should simply still pass and still write under separate per-test folders.